The only check that a Workspace can be destroyed mid-load sits at the tail of a test about signal counts. It runs against an empty library, never touches the workspace while loading, and asserts nothing afterwards. I want that scenario as its own test, with real data, a query typed during the load, and proof the library still loads cleanly after the workspace is gone. Low-value tests of signal bookkeeping and fixed paths should go.

SignalsOnlyRealChanges currently does two unrelated jobs. Most of it uses QSignalSpy to count queryChanged, scopeChanged and noticeChanged emissions, expecting one, two and zero. That pins emission bookkeeping rather than behaviour anyone depends on. At the end, under a comment, it builds a Workspace with the trailing true flag, resets it right away, and runs library->loadHome() while discarding the result. Nothing is stored, nothing interacts with the workspace while its read is pending, and only a crash or hang would fail the test. That lifetime case is the one I care about, so it gets its own name, MayGoAwayWhileAReadIsInFlight. The signal counts go, and with them the QSignalSpy include, which probably has no other user in this file.

For the new test I first store a recording with put, so the background read has real work to do. Then I call setQuery on the loading workspace, which folds on the spot while the background fold is still running. That is the overlap most likely to leave something dangling after destruction. After reset, the test should pin that loadHome still returns exactly one recording, so the destroyed workspace neither corrupted nor blocked the library. In the NativeLibrary tests I also drop DefaultRootIsUnderApplicationSupport and its AppPaths include, which only restated a fixed path rather than checking loading behaviour.